The GUIClip internal calls reach the native event record through their own assumption about how the managed Event is laid out: they take its first field as a pointer to the record. With GUI scripting now set up by the scripting host, that no longer matches how the Event holds its data. Clip pushes, pops and matrix changes must act on the record that the managed GUI pass actually uses, or clipping under OnGUI breaks.

Right now `Record` casts the managed object to a local `MonoEvent` struct: a `MonoObject` header followed by a `GUIInputEvent*`. It follows that pointer, and raises a null exception when either the event or the pointer is null. The GUI scripting layer in GUIScripting.h, which is now installed and uninstalled with the scripting host, is where the managed Event's layout belongs. In that layout the Event's fields are the native record itself, not a pointer to it. The local struct would therefore read record data as an address. Rather than keep a second, private copy of the layout in this file, I'll get the record from the accessor GUIScripting.h provides, so only one place knows the layout.

Because the record sits inside the object, there is no separate record pointer left to null-check. Only a null event raises the exception. A test should run GUIClip Begin, push, pop and matrix calls on a live Event inside a GUI pass and check that the same record changes. It should also check that a null event still throws. Other bindings that read the Event through their own struct probably need the same fix, and I still need to look for them.